Two test files each build the same set of device adjustments by hand. The adjustments wire and file tests use a local Sample(), and the transfer tests use a local Edited(). Both set backlight 5, all four switches on, mg unit 2, NOx factor 1.37, damping 1 and language 1. If the fixture ever changes in one place and not the other, the tests quietly stop describing the same device state, and the expected byte strings will no longer match across suites. I want one shared definition of that sample, used by both suites, with no change to what any test checks.

Today the wire and file tests have their own Sample() in an anonymous namespace, and the transfer tests have Edited(). The two functions are line-for-line identical: a TAdjustments with Backlight 5, Standby, KeyBeep, PumpAuto and Condensing set true, MgUnit 2, NoxFactor 1.37, PDamping 1 and Language 1. Several expectations depend on exactly these values. The file test expects the written file to be "5\r\n1\r\n1\r\n1\r\n2\r\n1.37\r\n1\r\n1\r\n1\r\n". The transfer test expects a fixed command transcript after SendAdjustments. So the two copies are not independent choices; they have to agree for the suites to describe the same state.

The fix I want is a small test-only header that declares one SampleAdjustments() returning that value. Both test files include it, and every use of Sample() and Edited() is renamed. I could keep one file's function and have the other include that test source, but test .cpp files aren't meant to be included. An anonymous-namespace function also can't be shared anyway. A header with an inline function keeps it simple. Since several test translation units may include it, the function needs inline linkage, or it needs to live in an anonymous namespace inside the header. I'll make it inline so there are no ODR or unused-function warnings.

The function should probably sit at namespace scope, not inside the test files' anonymous namespaces. The includes come before `namespace {` opens in both files, so that works out naturally. TAdjustments has to be visible in the header. The header should therefore include whatever declares it, probably the adjustments model header, rather than relying on include order in each test. I still need to check the actual header that defines TAdjustments and its operator==.

Edge cases are mostly about not shifting any expectation. Some tests start from the sample and override fields. One sets NoxFactor to 1.00 and MgUnit to 0 before checking the send commands, and the partial and outside cases in the broken-file test are built the same way. These keep working only if the shared values are identical to the old ones. The comment on the result field ("read over Sample()") should follow the rename, so it still tells the reader what the reads start from. The WriteFile helper stays local, since only the file test uses it.

The build system has to know about the new header only as far as include paths go. It sits next to the tests, so both test sources find it with a quoted include. I'll check the test target's include directories to be sure the transfer test, which already includes "link_fixture.h" the same way, resolves it too.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation still passes unchanged. That covers the nine-line file bytes, the read-back equality, the SendCommandList output for the modified sample, the full transfer transcript, and the "untouched" checks after failed reads. Before dropping either original, I'll compare the shared definition against both of them field by field. A single differing field would otherwise show up only as an unrelated-looking failure.